When a scan run stops after marking board messages as sent but before their packets reach the outbound, the next run publishes what packets it can. A packet that went missing or changed meanwhile loses its copies for good. The message stays marked, and its SEEN-BY still lists the node, so that node never gets it. Such messages should go out again to the nodes they did not reach, with the same MSGID.

Today the area journal records the held packets by name, offset and size, along with the marked records, the kept-moved packets and the sent netmail. On recovery, publish_left_copies calls publish_left_packet for each packet and collects the failures only so that kept mail moved into them stays kept. Nothing ties a packet to the board messages whose copies it held, so a lost packet silently drops mail. I want the journal to remember, per packet, the destination net and node, and per message, a JournalCopy entry. That entry holds its walk record, its record in the work file, a header hash with the mark and record count left out (copy_header_hash), and the indexes of the packets holding its copies. Recovery can then unmark the message and strip that node from its SEEN-BY lines.

A subtle case is a rerun of recovery. If a packet was published and the mailer then took it, a second recovery would see it gone and wrongly treat its copies as lost. So once the packets are settled, I append a record listing the lost ones after the END line, synced through note_packets_settled. The record lives outside the hashed body so it can be appended without rewriting the journal, and a torn trailing line is ignored. lost_packets is optional to tell "not settled yet" apart from "settled, none lost".

Where the marks were set in place rather than by rewriting, a message whose every copy was lost should simply lose its mark. A message that lost only some copies keeps its mark and is reported. Tests should cover round-tripping NODE, COPY and the settled record through parse and text. They should also check that a journal whose last line is torn is read as unsettled, and that a second recovery after settling never counts a published packet as lost.